The project database has no support for the client service's security checks. It cannot check a user's name, password and active flag, and it does not count failed logins per user name and address. It also has no way to read or edit the address whitelist and blacklist, or to read and write client settings rows. The client service lives in another thread, so it needs these as calls it can queue and answers it can connect to. They must work on every supported backend. User names and passwords that contain quotes must behave like any other text.

Today ProjectDatabase manages its connection, the tag and channel models, the user model and the alarm queries. It answers custom queries through responseForQuery and reports operator-facing failures through criticalMessage. There is nothing for login checks, failed-login bookkeeping, address lists or application settings. The client service lives in its own thread and would otherwise have to open its own connection and build its own SQL. I would rather keep that work in the database object. It should offer slots the service reaches by queued calls and signals that carry the answers back.

For the credential check I add authenticateUser(UserData_t, seskey). It compares name, password and the active flag against the users table. It answers with authUserResponse and passes the session key back, so the caller can match the answer to its request. A refusal because of a bad password must carry the running failure count in the reason text, and that count is kept per pair of user name and address. So I need a FailedLogin row type with a metatype registration, plus get, insert, update and remove helpers. On top of those sit upsertFailedLogin (update first, insert only when no row exists) and incrementFailedlogin, which returns the new count. If the connection is closed, authenticateUser returns false and emits nothing, because an answer with no database behind it would be misleading. Every name, address and setting text is bound as a value rather than pasted into the statement. A user called O'Brien, or a password full of quotes, must then be stored and compared like any other text. Table names probably differ per dialect, so failedLoginsTable and appSettingsTable stay private helpers.

The whitelist and blacklist follow the existing model pattern. The database owns one WhitelistItemModel and one BlacklistItemModel, created on first use and kept in ProjectDatabasePrivate next to userModel. They are used only in the database's thread, and other threads hold copies that follow them. The init slots reload each list by clearing it and adding one entry per row. Inserts share a single insertListItem with an onlyIfAbsent flag. Each insert returns the new id, or an invalid QVariant when nothing is added. checkIPBlackListed and checkIPWhiteListed look in the models and answer through signals. The whitelist answer signal is named isIPWhiteListedListed. The name is unclear, but the service side probably expects it, so I keep it. I also declare accountBlocked for the service, though nothing here emits it yet.

getSetting returns defaultValue when the code has no row or its value cannot be read, and updateSetting writes a value for a code. The implementations go into a separate security source file, and the models need their own header.

Tests should run on every backend. They should check that failure counts rise per name and address and appear in the "ERR_USER_PASSWORD : n" reason, and that the session key comes back. An inactive user must be refused, and names and passwords with quotes must work. A closed connection must produce no answer. The tests should also cover list inserts, removals and reloads, settings falling back to the default, and address matching.